The RAR writer keeps its own copies of format facts: the marker bytes, the stored method code, the unpack version, host id, end-block flags, and its own set of header flag constants. The reader and the compressor hold these facts separately. The writer should use the one shared definition of the format, so the values cannot drift apart between writing and reading.

Today the writer header defines its own enum of header flags: RAR_FLAG_ENCRYPTED 0x0004, RAR_FLAG_SOLID_CONTINUATION 0x0010, RAR_FLAG_LONG_BLOCK 0x8000 and RAR_MAIN_FLAG_SOLID 0x0008. RarPacked defaults method to a bare 0x30 and unpack_ver to 20. The writer source has a private marker array, a HOST_MSDOS constant and a literal 0x4000 for the end block, and it includes the reader's internal header. The reader already uses names like RAR_HEAD_ENCRYPTED, RAR_HEAD_SOLID and RAR_ARCHIVE_SOLID. So the same bit has two names, and the writer leans on reader internals. The fix is to include one shared format header and use its names, with RAR_METHOD_STORED and RAR_UNPACK_VERSION as RarPacked's defaults, and to drop the writer's enum. Keeping the enum as aliases would leave a second name for each bit, so I remove it.

Each constant must keep its value, and the emitted bytes must stay the same. The writer also calls crc32_build_table() up front. That call goes away, so I need to check that crc32_of builds its table by itself. RAR_PASSWORD_MAX and RAR_NAME_MAX may now be signed, so the size comparisons need a size_t cast. A test should build stored, solid and encrypted archives and check that the output bytes match what the writer produced before.